The window classes still carry cryptic legacy names like frmGrp, frmSqMcr, frmMain and frmMove. Newcomers cannot tell what these classes do from their names. They should get descriptive names, for example the group window and the S/M program window. Every caller, header include and test should follow the new names, and behaviour should not change at all.

The group and S/M windows live in programs/ui/frmGrp.h and frmSqMcr.h. The names are opaque abbreviations. The rest of the UI has the same problem: frmMain, frmMove, frmParameta2, frmIOCheck and frmDevice2/3. I'm renaming these classes, and their headers, to descriptive names such as GroupWindow and SmProgramWindow. I'm not adding aliases or typedefs, because keeping the old names alive would defeat the point. So every include, forward declaration, QPointer member and direct construction has to move with the rename. That covers SubsystemWindows, the render-shot test, the window tests and the print-flow test in this file.

The constructors keep the same arguments (context, data, print commands), so the call sites only change the type name. The Qt object names that tests look up, like cmdReadGrp, cmdReadSMfromCt and txtGrpStartNo, stay as they are. The picture files keep their "frmGrp-"/"frmSqMcr-" prefixes, so rendered output is unaffected. The existing tests, with only the type names updated, are what pin the behaviour down. Any remaining references in the build files probably still need a look.